The termination-signal death test, where a GUI-thread operation finishes first, uses fixed time budgets that can run out on a slow or busy machine before the queued exit request is handled. The test then fails spuriously. It should wait as long as needed, with only a generous cap against hanging.

In the child, SIGTERM is raised inside a ProgressBox. The code then polls HasPendingEvents for up to 5000 one-millisecond sleeps, finishes the steps, and runs the loop for at least 5000 ms before calling std::exit(3). The queued request should end the process with status 0 from the loop. So the 5 s run is only a budget, and if the machine is slow it expires and the exit(3) fails the test for the wrong reason. The other GUI tests are moving in the same direction, swapping RunFor sleeps for RunUntil on a condition plus Settle.

There is nothing here to wait on except the process ending, so I will call RunUntil with a predicate that never becomes true. That relies on RunUntil's default limit as the hang cap; I still need to confirm that the default is 20 s. I will also raise the pending-event poll to 20000 iterations so both waits match. The exit(3) stays in place: if the cap is reached, the wrong status still fails the test, and the expected output stays unchanged.